The store can only replace one controller per transaction. A change set that touches many controllers, such as copying parts from one controller into a selection or appending records to several, has to write them one by one. If one controller turns out not to be as expected partway through, the earlier writes are already committed. What I want is a way to write a whole set of controllers at once, each with its own expected state and audit row, so that either all of them are written or none are. When one refuses, the caller should learn which one it was and why.

Today PutController in the Postgres store opens a write transaction and calls Begin, which checks the address against the Expect and hands back a Change with the status and the controller as read before. If the status is Done, the same lambda works out the position (the existing one, or NextPosition for a new controller) and builds the Read that follows. It rewrites only the tables of the parts that changed, or all tables for a new controller. It then logs the audit row with the before JSON, or "null", finds the controller's place, and keeps the result. All of this is inline in the transaction lambda, so nothing else can reuse it inside a transaction that is already open.

The Store interface is gaining PutControllers, which takes a span of ControllerPut (address, Expect, records pointer) and returns a BatchResult: a status, the index of the first put that failed, and the state of each written controller. The SQL-backed ControllerDatabase gets the same split: a Put helper that does the write, with PutController and PutControllers both calling it. For the Postgres store I'll move the inline body into a State::Put that takes the connection, the Change, the address, the records and the note, and returns the Known. PutController then becomes Begin, then Put, then StateOf and KeepWritten, and makes the same write as before.

For the batch I'll run Begin for every put first, inside one transaction, and store the Changes. At the first status that isn't Done I set result.status and result.failed to that index and return, before anything is written. The transaction lambda returns normally in that case, so it still needs checking whether Transaction commits or rolls back an empty write there. Nothing has been written, so either is harmless. Only after every check passes do I call Put for each one in order and collect StateOf of what comes back. I'm choosing two passes over checking and writing in the same loop: a single loop would leave half the batch written in the transaction when a later check fails, and undoing that would depend entirely on rollback.

An edge case is KeepWritten. After the first write in the batch the site's version has moved, so keeping each Known the way PutController does may not be right for the later ones. I'll skip KeepWritten in the batch and let what is kept be read again. That costs a reload but avoids a cache that looks current and isn't. Two puts to the same address in one batch would both be checked against the version from before the batch, and Rows is read again in each Put. That probably needs attention from the caller that builds change sets. Position for new controllers comes from NextPosition on each call, so several new ones should get distinct positions, since each Write happens before the next read.

Tests should pin down that a batch with one stale Expect returns that status and index and leaves every controller unchanged, with no audit rows. A clean batch should return one state per put in order, with the right places and one audit row each. New controllers in a batch should get increasing positions. PutController should behave exactly as it did, including the partial table rewrite.